The results exports now carry each row's confidence bounds, and an export writes only tables that were computed from the state in force. The export benchmark fills the state and calls the CSV and Excel saves directly, so it may measure an export that does not hold the real tables. The benchmark should bring the three result tables up to date first, as the screen's buttons do, and print what each save reports.

Today the benchmark fills program.state (it assigns Sample_Id for every sample up to Max_Samples) and then times save_results_csv_of and save_results_xlsx_of with a lambda that ignores their return value. Since the exports gained their interval columns, they write only tables computed from the state in force, so the timing could cover an export whose tables were never computed. Inside the timed lambda I could compute what is missing, but then every one of the three runs would also pay for the tables. So before the peak-memory reading I call Bring_Table_Up_To_Date for Standard_Conc, Sera and Sample, from state/current_results.h, the same way the screen's buttons bring tables up, and only the build and save stay inside the timing.

Each save returns a string, probably a message saying what was written or what is missing. I keep it in `told` and print it on the check line next to the file's size. If the tables were stale or a bound was left out, the line shows it instead of only reporting a small file. The peak-memory lines before and after the exports stay where they are, so the tables' memory counts before the exports begin.